Today only SIGTERM gets the orderly stop, where pending values are written before the process ends. A Ctrl-C (SIGINT) or a closed terminal (SIGHUP) kills the unit outright, so a value changed in its last half second can be lost. Bluetooth also needs its registrations withdrawn when the unit stops, and that must not depend on its own signal handling. All ordinary stopping signals should store what is pending and end Bluetooth cleanly, without waiting long on an unresponsive bus. The process should still end by the signal that arrived, and a unit started under nohup should stay immune to SIGHUP.

Right now catchTermination installs onTerminate for SIGTERM only. The handler writes a constant byte into terminationPipe. sleepOneSecond polls the pipe for up to 1000 ms. When the pipe wakes it, it calls Storage::flush, prints how many values were written, resets SIGTERM to SIG_DFL and raises SIGTERM again. It never reads the byte, because only SIGTERM is caught. Bluetooth seems to have stopped on SIGINT through its own path, and the header now says it installs no signal handler. So the main thread has to end Bluetooth itself, through ble_end.

I'll have the handler write the signal number as the byte, cast to unsigned char. SIGTERM, SIGINT and SIGHUP all fit in one byte. The main thread reads that byte after poll, and the one value drives three things: the name passed to ble_end, the signal reset to SIG_DFL, and the signal raised again. If the read does not return 1, I return as if no signal came. A separate flag per signal would also work, but it adds state when the pipe already carries one byte. Using the pipe also keeps the handler async-signal-safe, since it only calls write and saves errno.

Nohup and shell background jobs start the process with SIGHUP ignored. Installing a handler over that would let a closed terminal stop a unit that was meant to outlive it. So for SIGINT and SIGHUP I first query the current disposition and skip the signal if it is SIG_IGN. SIGTERM always gets the handler, as it does now.

The order of the stop is: flush storage first, because that is the point of the whole exercise; then call ble_end with kBluetoothEndTimeout of 500 ms, and print a warning if Bluetooth does not end in time; then fflush, reset the signal and raise it. A bus that never answers therefore delays the stop by at most that timeout. Tests should pin down that startServing leaves the SIGINT disposition unchanged, and that ble_end(SIGINT, …) withdraws the application and the advertisement and ends the loop. A process-level test would be worth adding for ignored SIGHUP and for the exit status matching the signal.